The `info` command and the listings word record kinds from two separate tables. The listings table has no entry for volumes, so a volume record would show as "?" there, while `info` says "volume". One shared wording is wanted, so both outputs, JSON included, always agree.

Right now this file has its own `kindName`, which maps kKindVolume to "volume", folders to "dossier", both archive kinds to "archive", and applications and documents to their words. The listing code has a private `kindText` in an anonymous namespace. It has the same cases except kKindVolume, so a volume falls to "?" there. Two copies have already drifted apart, and they will drift further with each new kind. The fix is a single mapping, declared in the shared header next to `isoDate` and `itemKeyAtPath`, and used by both files.

I am keeping the name `kindText` over `kindName` because the listing code already calls it. I will move its definition out of the anonymous namespace into `orvanex::cli` and add the volume case. Then I will delete `kindName` here and call `kindText` from `info`. The words `info` prints stay the same. The other users of `kindText` probably still need a look. A test should check that each kind, volume included, gives the same word in `info --json` and `ls --json`.